The two functions that build an ImageClipboardCalls set, systemImageClipboard and unavailableImageClipboard, have names that read as if they return a clipboard object. They should be named for the call set they return, so that call sites in tests, the service default and the standalone probe read clearly.

Today systemImageClipboard builds an ImageClipboardCalls with the real focus check and offer hooks. unavailableImageClipboard gives the fallback set that the service starts with and that every test TearDown reinstalls. Neither name says it returns a bundle of callables. That sits badly next to installImageClipboard, which takes that bundle. I want each name to carry the type, so I am renaming them to systemImageClipboardCalls and unavailableImageClipboardCalls. I am not wrapping the calls in a new type, because the struct already works well as a value that tests copy and adjust, such as the focused copy and the probe's override of ourWindowHasFocus.

This is a rename only. The behaviour and the busy-without-service test stay the same. Every caller has to follow: the service() default, the X11 implementation, the fixture TearDowns, the probe main, and probably the header declarations, which I still need to check. A clean build is the real test that no old name is left.